The settings manager only offers a handful of read-only values and cannot serve the main program's start-up. That start-up asks for the install folder, the command line, database paths, schema versions and the S-mode number. It also sets edition, package name, modes and paths, either for this run only or kept for the next run. It switches the management database, loads definition files, and keeps the online-accounting service's login settings. These calls must be answered, and values set during a run must survive a later re-read of the settings. Login details must stay in memory and never reach the settings file.

Today ClSysEnvMgr reads env.ini through Read() into a cached Values held by Loaded(). Current() fills that cache lazily, and Number and Text look keys up in it, falling back to kDefaults. Initiate_ForApp throws the cache away, reads the file again and stamps AppType, SMode and BMode from its arguments. Terminate and Release drop the cache. Nothing can be changed from inside the program, so the start-up path has no way to run. That path calls ChangeAppJetMngDB, GetAppType and the login-related setters, and the program probably also wants the install folder and the database paths.

The getters are simple. They read new keys through Number and Text, so each one needs a row in kDefaults: SModeNo, AgriEnable and OperationLogHiding at 0, the three database paths empty, and both schema versions "2500". GetCmdLine just hands back GetCommandLineA. GetAppInstDir takes ModuleFolder in Windows form and makes sure it ends in a backslash. In Shift-JIS a 0x5C byte can be the trail byte of a double-byte character. So I only skip the append when the last byte is '\' and SjisIsCharStart says it begins a character. A folder name ending in such a kanji still gets its separator.

The setters are where the trouble lies. Writing straight into the cache is not enough, because Initiate_ForApp replaces the cache with a fresh Read(), and a value set "for this run only" would vanish. Writing every value to env.ini and re-reading it would break the persist-0 promise, since the next run would inherit it. I keep a second map, SetInThisRun, that every setter also writes. ReadWithThisRun lays it over the file values, and both Current and Initiate_ForApp use it. When persist is 1, Persist also writes [Env] in env.ini with WritePrivateProfileStringA. If the path can't be made or the write fails, it notes this on stderr and the setter still answers 0, as the header promises. Initiate_ForApp still stamps SMode and BMode from its arguments after the overlay, so its arguments win over an earlier SetSMode. That ordering is worth keeping in mind. Release clears the run values together with the cache.

The login settings get their own ServiceLogin struct, not keys in Values. That way they can never pass through Persist or be read from env.ini. Their persist argument is accepted and ignored. Defaults are all zero or empty except messagesEnabled, which starts at 1. Release resets the struct. The member code and user id go through Stable like other texts. The password is returned from the struct's own string, so no extra copies gather in the stable pool. Callers must copy it before the next set replaces it.

ChangeAppJetMngDB, LoadUseBackupDefFile and LoadUseOperationLogDefFile have nothing to do here, so they return 0 after RecordCall. I also record Initiate_ForApp with its three arguments, Terminate and Release, so tests can check the start-up and shut-down order. None of the login setters record anything, so the password never reaches the record. This needs call_record.h, command_line.h and module.h, plus the header declarations.

Tests should pin down several things. A persist-0 set survives Initiate_ForApp but is not in env.ini. A persist-1 set appears in env.ini under [Env]. Release brings back file values and login defaults, including messagesEnabled being 1. GetAppInstDir always ends in a separator, including the Shift-JIS trail-byte case. The recorded calls carry the expected arguments, and no recorded text contains the password.